Settings columns are looked up by string literals such as "CHECK_INF", "ST_TAKE" and "VAL_KOD". A typo, or a column missing from the SETTING table, fails silently with a null value instead of being caught. Settings access should use checked, named keys, and loading should report missing columns.

Right now SheetTakings and the other TDmSt code pass QStringLiteral column names to settings_.flag, number and integer. Nothing ties those strings to the column list in insertColumns. A misspelled name probably just reads as a null value, so the carrier part or the fiscal filter comes out wrong with no warning. I'm replacing the literals with Setting:: key constants. The settings file already builds insertColumns from Setting::InsertOrder. On load it checks every key in Setting::Stored (the insert order plus BAG_PROC) against the record and returns a StatementError when a column is missing. One list then drives both the insert and the check.

This function changes mechanically. The same behaviour follows as long as the key overloads match the string ones, including the default argument used for KOD_REPORT. Any other callers that still pass strings need a look. The startup tests already use the keys and should show that defaults such as VAL_KOD being 1 read back unchanged. A test that drops a column and expects the load to fail would pin down the new check.